Save states should behave like the other files the emulator opens. Today, loading a state opens its path with a plain open. If that path turns out to be a named pipe or a device, the load can hang instead of just failing. Saving streams the blocks into a temporary file. I want the state file to be written through the same all-or-nothing write the battery file uses, so the old state survives a failed save. I also want a state path that is not a regular file to be refused at once.

State_SaveFile first creates a temp file with Host_CreateTempFile and then runs every BeforeSave hook. Next it fwrites each block's 8-byte head (a 4-byte tag and the LE32 size) plus its data, and hands the ok flag to Host_CommitTempFile. State_LoadFile calls std::fopen directly. The image loader, the BS-X base and Rom_ReadFile are all moving to Host_OpenRegularFile, which checks the file kind before opening so a pipe or device is refused instead of blocking. The state loader is the odd one out. Saving is the other gap. The battery file is already written with Host_WriteFileAtomic, so I assemble the whole state in a std::vector<uint8_t> and make one atomic write. That gives one write path rather than a second temp-file protocol. State files are small, so holding the whole state in memory costs little.

Order changes slightly. BeforeSave now always runs, even when the write later fails, where before it was skipped if the temp file could not be created. The separate "Unable to create state file" message also goes away, so every failure reports "Unable to write state file". Zero-size blocks still get their head and no data. A test should check that a saved file is byte-for-byte what the old code produced. It should also check that loading from a FIFO path returns false promptly, and that a failed write leaves an existing state file untouched.